The network port binding, for both telnet (RFC 2217) and raw socket connections, keeps taking everything the server sends into its input buffer, however much of it the caller has not read. A server that floods the connection, or a caller that reads slowly, makes memory grow without bound. A real serial port's driver queue has a fixed size and leaves the sender held back. The binding should behave the same way and let TCP push back on the server. Separately, a receive purge should not keep data that arrives while the purge is still waiting for the server's answer, because that data predates the purge.

Today `Pump` receives up to a 4096-byte chunk from `socket_`. In raw mode it appends the chunk to `input_`. In telnet mode it feeds the chunk through `parser_` and appends the data part to `input_`. Nothing checks how large `input_` already is, so the only limit is memory. The purge path sends a `kPurgeData` order and waits in `AwaitAnswer`. That wait pumps the connection, so any data the server sent before it processed the purge lands in `input_` after the caller asked for it to be discarded.

To bound the buffer I cap each receive by the room left below a fixed limit of 64 KiB, matching the size of a driver queue. If the room is zero I don't touch the socket, so the kernel's TCP window fills and the server is held back. Another option is to read everything and drop the overflow, but that loses data silently, and a real port does not behave that way. Capping the receive size is the simplest way to get real backpressure. The caller's wait still has to pass when there is no room. Otherwise a waiting read would spin, or would return early as if news had come. So I sleep for a short time, at most 10 ms or `waitMs` if that is shorter, and return, in the same way an empty receive returns. The limit also holds in telnet mode, because one chunk can hold less data than raw bytes once escapes and commands are removed. I use `std::min` on the subtraction so it cannot underflow if `input_` is ever over the limit.

For the purge I add a `dropData_` flag. It is set only for `kPurgeReceive` or `kPurgeBoth`, after the order is sent and just before `AwaitAnswer`. A small RAII struct clears the flag when the function exits, including when `AwaitAnswer` throws on timeout. While the flag is set, `Pump` reads a full chunk regardless of how full `input_` is, because that input is about to be discarded anyway. A full buffer must not block the answer from arriving. The events from those reads are still handled, since the answer itself is one of them. Whatever clears `input_` for the purge probably still needs a look, to confirm it runs on the same path.

On the server side, the bench test server needs matching limits so that tests can actually produce a flood and backpressure. A test should pin down several things. A flooding server should not grow the client's buffer past the limit. Data sent before a receive purge should not show up after it. Traffic after the purge should arrive intact. The binding must not stall or lose bytes once the caller reads again.